While a session is streaming, nothing on another thread can safely see how it is doing. The switch count, checked and lost samples, position gaps and whether the driver asked for a reset are all out of reach. A watcher, such as a test that kills the driver mid-stream, needs those counts while streaming goes on, without racing the switch thread.

Right now the session keeps its running counts in m_totals, a plain Totals struct that only the switch thread writes, in Process and Message. totals() hands that struct out, but it belongs to the switch thread until Finish, so reading it from a test or monitor thread mid-stream is a data race. There is also no count of reset requests: Message only sets m_closing and m_resetRequested. A test that kills the simulator can't confirm the host heard the driver go, and without that a host could sit streaming silence forever.

I'll add a separate struct of atomic counters with a const accessor rather than make Totals itself atomic. Totals holds a messages array and gets copied into m_sessionStart, so atomics there would be awkward and would slow the hot path. Process publishes its totals with relaxed stores through a scope guard, so every exit path publishes after the half's loopback check. Message bumps resetRequests directly. Relaxed ordering is enough because each counter is read on its own, and the fields may be slightly out of step with each other. The fault test should wait until resetRequests goes above zero after Kill.